Saving a picture as JPEG gives no say over quality, and fine colour detail such as thin coloured lines or sharp colour edges comes out smeared. The JPEG writer should accept a quality from 1 to 100, with "not given" meaning 90. At 90 and above it should keep full colour resolution (4:4:4), and below 90 it should halve it (4:2:0) to save space. That way the default output keeps its colours sharp, and anyone who wants smaller files can still get them.

Today writeJpeg takes only the picture and the path, so every JPEG comes out one fixed way. I want it to take a small options value holding an int32 quality, so callers can write writeJpeg(picture, path, {quality}). A quality of 0 means none was given and becomes 90. Rather than adding a separate subsampling switch, I'll tie chroma subsampling to that one number: 90 and above keeps full chroma, and anything lower uses 4:2:0. The encoder's own notion of quality already trades detail for size, so one knob is simpler for callers. I'll also extend the test file's header comment to mention JPEG.

The test has to check what actually lands in the file, not trust the writer. A baseline JPEG's SOF0 marker (FF C0) is followed by the length, precision, height, width and component count. Then comes each component's id and sampling byte, so the luma factors sit 11 bytes after the FF. A value of 0x11 means 4:4:4 and 0x22 means 4:2:0. I'll cover the threshold edges: 89 against 90 and 91, plus 1, 50, 100 and the unset 0. On a 37×21 picture the odd dimensions also exercise partial blocks. The default file should be byte-identical to the quality-90 file, and the 89 file should differ from the 90 one.

Several import tests in another file write JPEGs as fixtures and compare decoded faces against expectations. A changed default could shift their pixels. I'd rather have those tests call a test-side helper, writeTestJpeg, so their fixtures come from one place and don't depend on writeJpeg's default. What exact settings that helper should use still needs a look against those tests' tolerances. Other callers of writeJpeg across the project probably need checking too.